When the command-line program is pointed at a destination on the drive being rescued, it prints the run's refusal in the wizard's words ("Click Back ..."), which mean nothing on a terminal. It also prints the run's opening lines and draws a final progress line for a run that never read anything. The program should give that refusal in its own words and print nothing the run said before refusing. Every other run, including one whose destination is unusable, should still show all its lines and warnings.

Today `LogLine` and `ShowWarning` in `TCliObserver` print at once, and `ScanEnded` draws the final progress whenever the observer is not quiet. The recovery run calls `ShowBusy` early in `SetUp`, just after `observer_.CheckState()`. After that it logs "Recovery started", checks the destination and, if the destination is on the source, issues `SameDriveWarning` through the observer. The observer cannot tell that warning apart from any other, so the wizard-worded text reaches the terminal.

I don't want the observer to match message text. The observer will hold every line and warning, in order, until the run says it is under way. The run's `ShowBusy` call moves to just after the destination is opened and accepted. The caller then decides what to do with the held lines. On a refused destination it drops them and prints its own message. In every other case it shows them, including a destination that `Fail` rejects, since that run never reaches `ShowBusy`. A `busy_` flag, cleared in `ScanSetUp`, gates the holding. Showing the held lines swaps the list out and sets `busy_` for the duration, so the replayed calls print and are not held again. Afterwards the flag is restored, so a caller showing lines after a failure does not unlock later output. `ScanEnded` draws the final progress only when busy, so a run that never started reading draws no bar.

The calling program needs to branch on the destination-on-source outcome, and I still need to check that it does. Tests should pin down several things. A refused destination prints none of the run's lines and no progress. An accepted one prints the held lines in their original order, with warnings on stderr. An unusable destination still shows its error. A second `ScanSetUp` starts holding again.